In outline mode, turned text comes out wrong in two ways. First, when a line is drawn at an angle, each letter's pen moves the wrong way down the surface in the automatic rasterizer mode. The letters run against the reading direction instead of following it. Second, when the chosen face has no outlines at all, as with a bitmap face, the whole line is silently left off the ribbon.

The automatic mode and mode 1 should both advance turned letters along the reading direction. Mode 2 should still force the opposite direction. A line in a face without outlines should still appear.

Today `VerticalAdvanceAdds` returns true only when `RasterizerMode == 1`. That means the automatic mode subtracts the vertical cell increment from `py`. Its comment justifies this by assuming the outline source reports the increment with Y up. That assumption is wrong here. The source reports `cellIncY` the way the Windows NT family does, already pointing down the surface, so subtracting sends turned letters backwards. The fix is to make adding the default: `RasterizerMode != 2`. Mode 2 stays as the explicit "9x" choice that subtracts. The comment needs rewriting so it no longer claims Y-up reporting. I am not touching the horizontal advance or the starting-point arithmetic for `px`/`py`.

The second problem is that `GlyphTextOut` asks for an outline per character and draws nothing when none comes back. A bitmap face therefore produces an empty line. I want a cheap question a caller can ask before drawing: does the current font give an outline for at least one character of this text under this angle? I'll add `GlyphOutlinesAvailable`, declared next to `GlyphTextOut`. It walks `text.toUcs4()` and calls `canvas.glyphOutline(ch, matrix, nullptr, nullptr, 0)`, which is a size query with no buffer. It returns true at the first result that is `>= 0`.

It must use exactly the matrix that `GlyphTextOut` builds, so the outline source can reuse the first glyph instead of building it twice. For that reason I'm pulling the counter-clockwise rotation into a shared `TurnMatrix(angle)` helper rather than duplicating the four `FixedFromReal` lines. Empty text returns true, since there is nothing to lose and drawing it is harmless. A string where only some characters lack outlines also counts as available. That is deliberate: only a face that yields nothing gets the fallback.

The outline-mode caller then has to pick between `GlyphTextOut` and plain text in the brush colour, turned by the same angle as an escapement. That fallback lives elsewhere and still needs its own check. Tests should pin down several things. A 90° line advances up the surface in automatic mode and in mode 1, and down in mode 2. A face without outlines reports false and its line still appears. Empty text reports true.